Two problems with marker lists for a join. First, an MP3 whose extension is written in mixed case, such as "x.Mp3" or "x.mP3", is labelled WAVE in the cue sheet. Players then treat the file as something to decode instead of as MP3. Second, a cue sheet can hold no more than 99 tracks. A join with more sources than that should be refused before any work starts. A label list has no such limit and should still be allowed.

Today cueFileType takes the path's extension and compares it only against ".mp3" and ".MP3". Any other mix of cases falls through to "WAVE". I will lowercase the extension first, using tolower over unsigned char so that high bytes are handled correctly, and then compare it with ".mp3" alone. The test in this file should run "x.Mp3", "x.MP3" and "x.mP3" through cueSheetText. Each must produce output that begins with the FILE line for that exact name followed by MP3, so the name is quoted unchanged and only the type depends on case.

For the track limit, checkMarkerLists currently checks only for clashes between the two lists, the output and the sources. I will keep the clash check first and then add a rule: when a cue sheet is requested and there are more sources than kMostCueTracks, return a new kCueSheetTooLong result. This belongs here, ahead of the join, rather than in writeMarkerLists, so the run is refused before anything is read. The new test sits in the MarkerListFiles fixture. It should pin the boundary exactly: 99 sources pass and 100 fail. It should also show that the same 100 sources pass with only a label list set. The console join probably maps the new case through its join path checks to a usage exit code, so that path needs a look too.